The rich edit cell editor covers the cell's right grid line when it opens. The other text-like editors stay inside the lines the grid draws. The rich edit should also fit inside those lines, so the grid lines around its cell stay visible while it is open.

The editor-kinds test has a table of editor kinds. For each kind it records two numbers for where the editor lies against the cell's rectangle, plus whether the editor shows the cell's colour. Today the rich edit row has 0 and 1, and the comment says the rich edit covers the cell's right line. That entry encodes the overlap as expected behaviour. The real change is in how the rich edit is sized, which probably lives in the rich edit editor's own code and still needs a look. The rich edit should take the cell less the lines the grid draws inside it, as the text edit does. It should not keep a special extent of its own.

In this file I set the rich edit row to 0 and 0, like the other kinds. I drop the rich edit clause from the comment and keep the push button's deliberate covering. The grid-lines test also needs a rich edit case. To support it, ExpectLines takes an optional editor so it can sample the right and bottom lines around the inplace rich edit after F2.